The codec layer carries thin convenience wrappers, such as the plain string-file reader and writer and the unchecked encode helper. They duplicate the checked entry points, hide failure details, and leave two ways to do each job. The wanted outcome is one API per job: tests and callers use the checked forms that report everything.

Today EncodeForFile just returns EncodeForFileChecked(...).bytes. WriteStringFile cuts the content at its first NUL, encodes it from DefaultEncodingName() and calls WriteFileBytes. It turns std::bad_alloc into false. On the reading side, ReadStringFile returns only the text and the name from a TextFile. ReadFileBytes and PathExists sit beside it. Each of these throws away information the full forms give, such as the outcome and whether the text was lossless. The reader header's own comment admits that ReadStringFile reports only part of what a reader learns. I would rather delete the wrappers than keep them in sync. Callers can still call ReadTextFile, EncodeForFileChecked, DecodeTextBytes and WriteFileBytes directly.

The main thing to watch is lost behaviour. WriteStringFile's NUL cut and its bad_alloc catch disappear with it, so any remaining caller probably has to do both itself. Tests move to the full forms. They check that missing, folder and unreadable paths give a ReadTextFile outcome with empty text and "GBK", and that a FIFO gives an unreadable outcome and "GBK". They check that a write to a FIFO through WriteFileBytes fails. PathExists users switch to platform::PathExists. I still need to search the whole project for other users.